The preview tests still reach into the recovery frame's private state, such as its reader pointer and the name of the selected item. They also include the query SQL builder from the controller directory, but that builder now belongs with the catalog code. Both tests of stopping a running Orders listing repeat the same setup: open the benchmark file, find Orders, hold the worker partway through the table and click. The tests should build against the frame's public accessors and the builder's new location. The duplicated setup should be shared so that the two stop tests cannot drift apart.

This preview test file includes "controller/QuerySqlBuilder.h". The builder is moving next to the catalog scanning code, and a new catalog test already includes "catalog/CatalogScan.h", so the include here has to follow it to "catalog/QuerySqlBuilder.h". If I leave the old path, the file stops compiling once the move lands. I should also grep the rest of the project for other users of the old include path.

The frame is also getting accessors in place of public members. The other frame tests are switching from m_reader, m_clickedItem and m_selectedItemName to Reader(), ClickedItem() and SelectedItemName(), so this file must make the same switch. Only two places here touch members directly. One is the column count in the deleted-rows test, read through m_reader->RowColumnCount(). The other is the check after opening a second file that m_selectedItemName is empty. Both become calls to the matching accessors, and the behaviour under test stays the same.

The larger part is the duplication. StopDuringAListingKeepsTheRowsListedSoFar and WhileStopsQuestionIsOpenTheListingWaits each open bench/bench-100k.mdb in standard mode with deleted records hidden. Each finds Tables/Orders and holds the worker with a predicate that fires at positions above 5000 and below 99000. Each then clicks the Orders label and waits for the worker to arrive at the latch. I want one free helper that takes the road and the latch and returns the Orders item handle. On any failure it returns ui::kNoItem: if the open fails, if Orders is missing, or if AwaitArrival returns false.

I could have made the helper a fixture method that asserts internally. Returning a sentinel is better for two reasons. First, gtest ASSERT only works in functions returning void, so an asserting helper would need an out-parameter. Second, the second test runs inside a loop over Yes and No answers with a SCOPED_TRACE, and I want each caller to fail at its own call site. I lose some detail about which step failed, but every caller still stops at once on ASSERT_NE. The helper's comment has to say that it returns kNoItem on failure, and that the listing is held as it starts a data page somewhere inside the table.

A few details to get right. The latch must outlive the held worker, so each test declares it before calling the helper and passes it by reference. It should not be a local inside the helper. The RecoveryRoad must not be copied either, which is why it is passed by reference. The first test still needs the returned handle for what follows, so it keeps it in orders. The second test only checks the handle against kNoItem. The predicate bounds, the fixture path and the open flags must stay exactly as they are, or the stop timing the tests rely on changes.

No new test is needed for any of this. The existing assertions on row counts at the stop, on the question waiting, and on the cleared selection after opening another file are the checks. If they still pass unchanged, the accessors and the shared helper preserve the behaviour. One more thing to check is that FakeRecordGrid and the other support headers still compile after the include path changes.